The targets tree and the actions tree are near copies of each other. Both build columns the same way, read rows into nodes field by field, set picker checkboxes, and wire the same view callbacks. Adding or editing an item, and confirming and reporting a delete, are also written out in full in each. Any fix to that shared behaviour has to be made twice, and the copies are starting to drift from the other trees that open property dialogs. I want the targets tree to share that common ground, with no change to what users see, check, edit or delete.

Today the targets tree's constructor sets its object name and edit actions (13 and 14) by hand. It hooks the text, image, hint and init-children callbacks onto vst. It also loads the children of a checked VtgType group, so that checking an unopened group reaches the targets below it. The actions tree does the same with {15, 16} and VeaType/Vea. SetupColumns adds the name and "№" columns and the image list, and the targets tree then adds its own "У" column. vstGetHint returns the name and GetNodePath is a NamePath call. Most row readers copy ID, Num, Name and Kind, plus the edu level, from the query through a local kindField helper. The plan is to put the targets tree on the same VEA tree base as the actions tree, passing its name, actions and the two kinds. Then only what differs stays here: the "У" column when the base has just built the name columns, the ReqTag, stage and VeaTypeID of a row, the FullNum of links, and the delete rules.

For the row readers I use AddRowNode<T3VEATargetItem> and ReadEduLevel in place of the repeated field copies, and RowKind where only the kind is wanted. In LoadGroup, SetPickerBox takes over the CheckMode branch: a checkbox on a Vtg that is not already linked, a tri-state box on a VtgType. I need to confirm that it keys on the kinds the base was given and still honours IsLinkedID, or the picker would start offering targets that are already linked. LoadLinkedTargets turns into one call to the shared linked-target reader. The query's parameter becomes ?ownerid, and FullNum is the field to fill. The helper probably binds reqtag from the folder's Num, as the current code does, but that needs checking.

EditVTG has two branches now, each building its own TfrmKrv3VTGProperties, setting the location and running the dialog. The new branch writes through WriteUnder and adds a CheckBox node. The edit branch calls VeaTargetsIU with false, reports any error, rebuilds the FullNum of a linked target, then sets and invalidates the record. I'll collapse this to the checks on the focused node and the item's setup, and hand the rest to RunPropertiesEdit with a TreeEditSpec. Write passes IsNew through. Committed does the FullNum fix-up. The node is the parent when adding and the focused node when editing. Running the fix-up on new items is harmless, since their FullNum is empty.

The spec's third field is nullptr here, while the subjects and plan trees pass their dialog. I take that to mean the runner creates the dialog itself, and it still has to set IsNew, call InitDialog and fill edLocation from the path of the parent passed to it. I also need to check that a new target still gets a plain checkbox in check mode, because AddWrittenNode set that explicitly. In the new case I keep a reference to the parent's record instead of a copy. That is fine because the item's fields are read from it before any write.

DeleteFocused keeps its question text and its split between the link and the item. ConfirmDelete takes over the yes/no prompt and the error report, and runs either DeleteLink or DeleteItem as the write. After it succeeds, a link node is dropped and the loop removes every place the target is shown, as before. With those pieces gone, PickerChecks, Messages, QLineEdit and memory no longer need to be included, but the TreeEditRunner header does.

Tests should check the following. The targets tree has three columns and the actions tree two. In check mode, boxes appear on unlinked targets and tri-state boxes on groups, and none on linked targets. Checking an unopened group loads and checks its targets. A new target lands under the right type with the next number. Editing a linked target updates the tail of its FullNum. Deleting a linked action removes only that link, and deleting a target removes it everywhere it is shown. A cancelled prompt or a failed write leaves the tree as it was.